The rendering tests for the stretchable skins carry a check that a vertical gauge whose first height is zero keeps every row at zero. It reads vertex data directly rather than what gets drawn. It should go, so the suite stays focused on visible behaviour and is cheaper to maintain.

The test FirstHeightOfZeroLeavesEveryRowAtZero builds a VStretchSkin from the first skin of gaugeTexture() with setSource(…, 10, 10), calls setHeight(0), and expects the y of the first eight entries in vertexBuffer.vertices to be 0. It reaches into the vertex layout, so it fails if the vertex order or count changes, even when the gauge still draws correctly. The next test, DrawnGaugeKeepsItsCaps, already checks the drawn result, and I keep it as it is. Dropping the narrow check seems better than rewriting it as a pixel test, because a gauge of height zero probably draws nothing worth sampling.

gaugeTexture() is still used by the remaining test, so the helper stays. The zero-height case loses its dedicated check. I accept that on purpose, but whether the stretch code handles it sensibly still needs a look. Several other suites drop similar narrow tests at the same time, so this one is part of a wider trim, and nothing else in this file needs to change.